The C++ sources are not formatted consistently. Some constructors put the base-class initializer on its own line when it would fit on one line, and some long calls wrap in different ways. I want the whole codebase brought to one formatting style so that diffs stay small and reviews stay focused on behaviour.

In this file, the SearchForm constructor puts `: QWidget(parent)` on a second line even though the whole signature fits on one. In onSearchClicked, the call that assigns `results_` from searchEntries fits within the line limit the rest of the code seems to follow. The other source files have the same kind of drift: short initializer lists broken early, long ones packed onto the first line, and binary-operator chains wrapped at odd points. The cause is probably hand-formatting rather than a single configured tool.

I'll apply one formatter setting across the project instead of fixing lines by hand, so the result is repeatable. Under that setting, short initializers join the signature, and some calls break after the opening parenthesis with the arguments on an indented line. It is whitespace only. The lambda, the MaxSearchHits argument and `&damaged` stay as they are. No behaviour changes, so the existing tests should pass untouched and no new test is needed.